The test file starts with a list of individual using-declarations for TestSupport helpers, and some tests still spell out the TestSupport:: prefix. Every new helper means another line to add. The test sources should pull in their support namespace one consistent way, so the tests read plainly and stay easy to extend.

Right now the file imports NativePath, ReadFile, TempFolder and WriteFile from TestSupport one at a time. The HomeFolder test is not covered by that list, so both of its branches, the _WIN32 one and the other, write TestSupport::ScopedEnvironment in full. That mix of styles is the whole problem. I'll replace the four declarations with a single using-directive for TestSupport and drop the prefix from ScopedEnvironment. This is a test translation unit, so a namespace-wide directive costs little. I keep Platform::FileKind and Platform::PlatformErrc as named declarations because only those two are needed and the Platform:: calls such as HomeFolder stay qualified. Other test files should get the same treatment for consistency.

The one risk is an ambiguity: a name in TestSupport could clash with a global, a std name or a gtest name, for example something called ReadFile. This is most likely in the Windows build, where windows.h declares ReadFile globally, so that name probably needs a look there. Behaviour does not change. The existing tests, including the trailing-separator HomeFolder check, should compile and pass on both platforms as before.